Values bound to a `time` parameter do not always reach the server with their exact fraction. The driver's native time binding rounds the fractional seconds through floating point. A value such as 07:31:37.0000310 can therefore arrive slightly off, even though `time` holds 100 ns precision. `time` parameters should carry every value the type can hold exactly, the same way date, datetime2 and datetimeoffset already do. The test for every type should check this with a value that floating point does not represent cleanly.

Right now `ParamType::travelsAsText()` returns true only for Date, DateTime2 and DateTimeOffset. A `time` declaration is therefore bound through the driver's own time type, and the type-round-trip test expects `SqlType::Time` and a declaration of "@P1 TIME". That binding puts the fraction through floating point. A 100 ns fraction like .0000310 has no exact binary form, so what the server stores can differ in the last digit. The header comment already explains why the other temporal types go as ISO 8601 text. `time` has the same problem for a different reason: the rounding, not the calendar.

The cleanest fix is to reuse the text path rather than invent a different encoding for time. I add Kind::Time to `travelsAsText()` and teach `castType()` to return "time(%1)" with the scale. That way the statement's marker becomes CAST(@P1 AS time(n)), and the server, not the driver, converts the text. The header comments need updating to list time and to give the rounding as the reason. Whatever formats the value as text for a time has to produce the full seven-digit fraction from both a string and a QTime. That conversion code still needs a look to confirm it handles Kind::Time.

In the test, the existing time cases now expect `SqlType::NVarChar` with "@P1 NVARCHAR(16)". That is the length of "hh:mm:ss.fffffff". I add a case with 07:31:37.0000310 to pin down the value that used to round. The QTime(23,59,59,999) case must still read back as 23:59:59.9990000. The insert rule already accepts CAST(@P1 AS ...) with lowercase letters, digits and parentheses, so "time(7)" and "time(3)" match it. I also rewrap that long addRule call.